Saving an IMAP draft gives back only the new message's UID. That UID means nothing without the UIDVALIDITY of the folder it was assigned under. If the Drafts folder is rebuilt, a later replace or delete can act on a different message. A second problem comes from retries. When the first APPEND's answer is lost and the retry stores the draft again, the caller is never told that another copy with the same Message-ID may still arrive. Saves should report the UIDVALIDITY and that lost-attempt fact. Drafts should also be findable by Message-ID together with the UIDVALIDITY they were found under.

Right now imap_save_draft returns a bare decimal string. If the server answers APPEND with APPENDUID and a nonzero uid, it returns that. Otherwise it SELECTs the mailbox, takes the newest UID whose Message-ID matches, and falls back to the largest UID from SEARCH ALL. uids_with_message_id SELECTs and then searches. In both functions the SELECT result holds uid_validity, and the code throws it away. The draft's identity is therefore incomplete, and the outgoing layer has nothing to check a stored id against before it deletes or replaces a draft.

My plan is to have imap_save_draft return a small pair: the uid string plus an optional UIDVALIDITY. On the APPENDUID path the UIDVALIDITY comes from the append response. If that value is 0, the server named none, so I store nullopt instead of a false 0. On both search paths it comes from the SELECT that ran just before the search, because that is the epoch the UID belongs to. For lookups I will add a variant of uids_with_message_id that also carries the SELECT's uid_validity. The existing function becomes a thin wrapper around it, so there is one code path and current callers keep their return type. I chose this over a second SELECT or a separate STATUS call, since either one could see a different epoch than the search did.

Other code has to follow. append_draft in the outgoing code should pass the UIDVALIDITY through. It should count attempts, so that if the first attempt lost its answer and a retry appended again, SavedDraft can say so. Its recovery check should use the new lookup. With no Message-ID it should fail instead of appending blindly a second time. ImapOutgoing can then offer a find_drafts that lists every matching UID under one UIDVALIDITY. Any other callers of imap_save_draft probably need a look because the return type changes.

Tests should pin these down. An APPENDUID with nonzero uid_validity should pass that value through. An APPENDUID with uid_validity 0 should give nullopt. With no APPENDUID, both the Message-ID match and the SEARCH ALL fallback should report the SELECT's UIDVALIDITY. The empty-folder error text should stay unchanged. The listed lookup should return UIDs in ascending order together with the UIDVALIDITY.